Two people can open the same voucher at once. Each edits it, and whoever saves or deletes last silently overwrites or erases the other's work. There is no warning that the rows changed after the screen read them. I want saving or deleting a voucher from the screen to be refused when the stored rows are no longer what was loaded, with nothing written. Deliberate replacements, such as posting under a number, should keep working as they do now.

Today `load` returns the voucher, a refusal and a failure state, and nothing about what was actually stored. `save` replaces every row of the number in one document save and returns nothing. `remove` deletes the rows unconditionally. Neither can tell whether someone else changed or removed the voucher after this screen read it, so the last writer wins without knowing it.

The document save unit is gaining the means to compare the rows a unit owns after it takes its lock, and to throw ChangedElsewhere when they differ. So the vouchers interface only needs to carry the comparison value through. `Loaded` gets a fingerprint of the rows as read. `save` and `remove` take an optional `loaded` fingerprint. The slip, documents and accounts modules get the same treatment, so I follow their shape. A default of nullopt keeps callers that deliberately replace whatever is stored compiling, and keeps their behaviour unchanged. `save` returns the fingerprint of what it wrote, so the screen can go on saving without reloading.

One edge case is a number taken for a new voucher. Its loaded fingerprint should be the one of no rows, so a concurrent insert under the same number is caught too. I default-initialise the member so a voucher that fails to load still has a defined value. The implementation has to describe the voucher's rows to the save unit and set its subject. The screen then has to keep the fingerprint and pass it along. Tests should check three things: a save or delete after another writer changed the rows throws ChangedElsewhere and leaves the rows intact; an unchanged voucher saves and returns a fingerprint equal to what a fresh load reads; and a call without `loaded` still replaces whatever is stored.